The tuple types carried by the /explanation, /result-detail and /quiz-result routes are spelled out by hand in several places. The route registration, every screen that navigates to these routes, and the results tests each do this. If one copy drifts, the std::any_cast in the router fails at runtime instead of at compile time. Each route argument should have one shared definition that producers, consumers and tests all use.

Right now the route registration file keeps private aliases in its anonymous namespace: ResultsRecord, DetailRecord and ExplanationRecord. Its handlers unpack request arguments through argumentAs with those aliases. The results test file declares identical aliases of its own. QuizScreen, ResultsScreen, ResultDetailScreen and TrainingHistoryScreen don't use the aliases at all. They build the raw std::tuple spelling inline, for example std::tuple<Quiz, QuizResult, std::shared_ptr<QuizStatisticManager>, std::string>. The router stores the argument as std::any, so the sender's type must match the receiver's type exactly. Nothing ties these copies together, and a mismatch would surface only when a route is actually opened.

I'll declare the three argument types once in a run_routes header: ResultsRouteArgument, ResultDetailRouteArgument and ExplanationRouteArgument. I'll delete the local aliases. Every push, replace and go call site includes the header and constructs the named type. I'm keeping these as tuple aliases rather than switching to structs, so the structured bindings in the route handlers and the std::get calls in the tests keep working unchanged. The results tests should push and any_cast through the shared names, and confirm that each screen still opens with the arguments it was given.